Themed widgets such as MissionCard, GlassCard and the study views each declare update_theme on their own, marked only as Q_INVOKABLE. Nothing ties them to a common contract, so a theme switch can only reach them by name-based lookup. They should share one typed interface so theme refreshes are compile-checked.

Right now each of these classes declares its own Q_INVOKABLE update_theme. GlassCard makes it virtual, and the others are plain members. The only thing they share is the method name, so whatever drives a theme switch probably has to call them through the meta-object by string. A typo or a changed signature would then fail quietly at runtime. I'll give them a shared Themed base from gui/kit/themed.h and have each class override update_theme. Then the compiler enforces the signature, and callers can probably reach widgets through a cast to Themed.

I'm adding Themed as one more base next to QFrame or QWidget and, where present, DepthWidgetMixin. It must not be a QObject, because moc only allows one QObject base. It may need a virtual destructor. While I'm in these headers I'll switch signals to Q_SIGNALS. The code that dispatches theme updates still needs checking. A test should show that every themed widget converts to Themed and that its update_theme runs when the theme switches.